On Windows, folder files whose names hold non-ASCII characters are staged into Temp under garbled names, or fail to stage at all. Their names are UTF-8 text but get read in the system code page. Staging should keep every name exactly, and still refuse a name that clashes with a file already in Temp.

Today `target` builds the Temp path as `form_.tempPath / plan.stagedName`. On Windows a plain std::string passed to fs::path is decoded in the active code page, not UTF-8, so any non-ASCII staged name comes out wrong. I want one helper, `hostPath`, that reads UTF-8 text into a path on Windows and takes it unchanged elsewhere. I use it in `target` and at every other place where a name string joins a path. Patching this one file alone would leave the same fault in the help, extract, pack and helper-path code.

The clash check currently calls `fs::exists(fs::symlink_status(...))` and throws away the error code. I switch it to the shared `nameExists`, so the "already present" question is asked the same way everywhere. It probably still counts a dangling link as present; I should confirm that in links. `claimed_` still holds the raw stagedName strings, so duplicate detection inside the folder stays the same. A test should stage a non-ASCII name and find it in Temp spelled exactly the same. It should also check that a name already in Temp is still refused.